When a run that goes on from an earlier state is killed while removing the later time steps, today nothing finishes that removal. The series can keep a partial tail of stale later steps. The next taker of the run lock should finish the removal, so the series ends at the state the run went on from. It should do this only if the series has not changed since.

At present this header offers only SW_FinishCutDeletion for deletions a kill cut short, and SW_DeletionIsMarked checks only the two deletion mark names. SW_RemoveLaterTimeSteps removes the later files with no mark, so a kill partway through leaves no trace. I am giving the later removal its own mark, ".simulation_removing_later", which records the time it was later than and the series. A separate name matters because a reader of the ordinary deletion mark must never take that time for a time step that stays. I am declaring SW_FinishCutLaterRemoval next to SW_FinishCutDeletion, with the same signature and the same optional failure out-parameter. SW_DeletionIsMarked has to count the new mark too, and its comment should say so. FinishMarkedWork then calls the new function after the deletion finisher.

A test should cover these points. Only steps later than currentTime + deltaT/2 go, so a step at 2.04 stays for a state of 2 with a deltaT of 0.1. The record is asked to forget a file that went (NoneIfFileGone). If another writer changed the series since, the result is Stale: no file is touched, but the mark still goes. Marking when no later step exists writes nothing.